The chart projection sources and their tests are not laid out the way the project's formatting rules expect. Several lines run past the column limit, trailing comments are not lined up with their neighbours, and some switch statements pack each case, its statement and its break onto one line. A formatter run over these files therefore produces a pile of unrelated churn, which clutters review of real changes. The code should be brought into line with the configured style, with no change at all in behaviour, so that later edits show only what actually changed.

Right now the projection code compiles and behaves correctly, but it does not match the layout the formatter wants. In the chart source, the trailing comment on MaxDiscRadius sits at a different column from the block of constants above it. The MakeChartFrame signature wraps at a different place than the formatter would choose. The BuildRotation call with its three axis pairs runs past the column limit. In DiscRadius, each case of the projection switch is squeezed onto one line. The header, the segment-cutting code around ChordPoint and CutAtHorizon, and the projection test file have the same kinds of problem: overlong lines, misaligned member comments in ChartView and ChartFrame, and one-line cases in SystemMatrix and WidestFieldDeg. The test file also includes its own header partway through the other includes, instead of first.

I'll let the formatter decide the layout rather than adjusting lines by hand. Its output is what later runs will compare against, and any hand-made choice would just be rewritten the next time it runs. In DiscRadius, splitting the cases leaves the "Mercator, Mollweide" comment trailing the final break of the default case instead of its first statement. That reads a little oddly, but it is still attached to the right case, so I'll accept it rather than move comments around in a formatting-only change. Moving the test's own header to the top of its includes is also a formatter rule. It should be harmless, and it also checks that the header compiles without relying on anything included before it.

Nothing should change in meaning. The constants, the switch arms, the MaxDiscRadius comparison, the rotation order and the horizon chord arithmetic all keep the same tokens. No new test is needed. The existing projection tests should pass unchanged, and a second formatter run over these files should produce no further changes, which is the real check that this is complete.